Placing model vertices is slow. Every vertex of every part currently walks its frame's whole parent chain, one vector operation per frame, each time a part is measured or listed. Each frame's placement should instead be worked out once when the clump is read and reused, and turning a vertex through that placement should be cheap enough to run once per vertex.

Today placePoint and placeDirection call applyChain for every vertex. It walks from the frame up through its parents, applying right, up and at, plus position for a point, at each step. It stops when a parent is negative, not lower than the frame itself, or out of range. partBounds calls this once per drawn corner. The fix is to build each frame's world matrix once, store it on DffClump as world, and place parts through partMatrix. Vertex placement then becomes one Mat4 transformPoint or transformDirection per vertex. Those functions sit out of line in the matrix source, so every call crosses a translation unit. I'll move operator*(Vec4), transformPoint and transformDirection into the header so they can inline in the vertex loops. Their bodies stay the same, including transformPoint skipping the divide when w is 1 or 0.

The chain-ending rules have to survive in frameWorldMatrices. The dff_parts tests switch to those matrices and still pin down four cases: the nested chain, a frame that is its own parent, an out-of-range parent, and a later frame as parent. The wheel-clone tests also check the turned copy's directions through placementMatrix.